The test helper that builds a catalogue only accepts a braced list of data types written at the call site. Tests that compute or reuse a list of types cannot pass it directly. Any such list should work, and existing braced-list calls should keep working unchanged.

Today MakeCatalog takes its types as a std::initializer_list<TDataTyp>, along with an optional sequenz and a list of reserved names, and writes them into a catalogue block through ByteBuilder. An initializer_list can only come from a literal brace list, so a test that builds its types in a loop, or shares one list between several catalogues, has nowhere to pass them. Probably the new tests around the project's export functions want exactly that. Taking a const std::vector<TDataTyp>& fixes this. A braced list still converts into a temporary vector, so I can leave the existing calls alone. I would rather do that than add a second overload, which would repeat the byte-building code.

Edge cases: an empty list, written as {}, becomes an empty vector, so it should behave as before. The body probably just iterates over types, so it needs no change, but I should check that it does not rely on anything specific to initializer_list. The reserved parameter stays an initializer_list of const char*. I need the vector header. A test should pin down that a braced list and an equal vector produce the same catalogue.